Today the run-time chart for a year splits days into only two kinds: days the boiler covers and days it falls short. For a modulating burner, some "short" days are not caused by too little full power. They fall short only because of the part-load rule. Both kinds show in the same colour, so a user cannot tell an undersized burner from a part-load limitation. The chart should mark part-load shortfall days as a separate group, matching how the model counts them and the sensitivity-analysis markers.

Right now run_time_chart sorts each day with a usable outdoor temperature and run time into `met` or `unmet` using a boolean `day.unmet`. Days are now classified by `day.shortfall` as a `core::DayShortfall`, with values `none`, `part_load_rule` and (from the tests) `burner_too_small`. So I route each point into one of three vectors. Only `part_load_rule` goes to the new group, and every other non-`none` kind falls through to `unmet`. The x-extent then has to take in all three, or part-load points near the edges could fall outside the axis.

For the series loop I add a third tuple named with `part_load_name()` from run_notices.h and coloured with `kPartLoadColor`, the same pair the sweep chart uses for its part-load markers, so the two charts match. The old skip test compared the colour to `kUnmetColor` to drop an empty unmet series. With two optional series I flip it: I keep the "covers the demand" series even when empty and skip any other empty one. I could compare names instead, but the colour check is already the key here and stays simple. The unmet series keeps its existing name switch (`unmet_name`), and I leave that as is.

Edge cases: a single-stage burner should never yield part-load days, so that series just drops out. A year with only part-load days shows no unmet series. The tests should pin down that the per-day counts of `part_load_rule` and `burner_too_small` match the model's `part_load_days` and `unmet_days - part_load_days`, and that a kept year reloaded from its summary tells the same days apart.